When the BMC stops answering in the middle of a poll, every remaining item still waits out the full answer timeout and prints its own error, so one silent BMC stalls the whole poll. A silent BMC should cost one wait and one warning per poll, and be asked again on the next poll.

The new behaviour is that once one exchange goes unanswered, later exchanges in the same poll fail at once and never reach the BMC. Detection is the exception and still reports each timeout. A new poll, started with ipmi_begin_poll, clears that silence. The msgid wrap test in this file calls IpmiByteRead_oem_30_95 four times in a row, starting at seqNo 0xFFFE, and then collects the msgid of every request the simulator received. Under the new rule, an unanswered read would keep the reads after it in the same poll from being sent. The recorded ids would then be missing entries, and the test would stop checking what its name promises: that the id after 0xFFFF is two even when the exchange fails.

I don't want to weaken the silence rule for tests. Instead I start a fresh poll before each read, so every request goes out and the id sequence stays the same as before. Stderr is still captured and thrown away, so the switch from the per-timeout error to the one-time warning doesn't matter here. I should confirm that reset_ipmi_state really calls reset_ipmi_poll in the fixture, so no silence from an earlier test leaks into this one.